Mesh and texture files named by a project are read from disk whenever the path is a plain local path, even if the user never picked them. A shared project can therefore pull files from the user's disk. They should load only if the user chose them in this run. Files the user picks on a network share should load as well.

Today MakeMeshFromXFile refuses only when there is no device or when IsPlainLocalFilePath rejects the path. Any plain local path a project names is handed to D3DXLoadMeshFromXW. MakeTextureFromFile has the same gap. QN_FileLink already asks for both a plain local path and IsFileChosenByUser. I want one rule for every place a named file is opened, not three hand-written copies. So I'm adding MayReadNamedFile in UserChosenFiles. It accepts a plain local path or a plain share path (a new IsPlainShareFilePath next to IsPlainLocalFilePath), and only if the user chose that file in this run. QN_FileLink, the mesh loader and the texture loader all call it, and this file includes UserChosenFiles.h in place of ResourceLibrary.h.

A refused path returns an empty entry, the same as a missing file, and the header comments need to say so. The pattern browser can then list share folders too, since the user picked them.

Tests should pin down three things. A chosen share file is accepted only in its plain form. The \\?\, \\.\, pipe, mailslot, stream and device forms are rejected, and so is a share with no file below it. Any name the user did not choose is rejected.